The scheduler's transmit dialog keeps its own English and Simplified Chinese caption table. It has its own routine to apply the table, and it applies the chosen language from a show-event override of its own. Its members still carry form-designer names such as GroupBox1, CheckBox1, Label2, Memo1, Button1 and ProgressBar1, which say nothing about what they hold. The communication setup dialog repeats the same pattern. The transmit dialog should follow the language switch the way the other scheduler dialogs are meant to, and its controls should have names that say what they are.

Today TTranForm derives straight from QDialog. It defines a Captions struct holding fifteen strings, with one instance for English and one for Simplified Chinese, and CaptionsOf picks between them, choosing Chinese when the language is 1. ApplyCaptions(language) copies each string into a window title, a group box title, check box texts, tooltips and so on. The constructor calls ApplyCaptions(0). The showEvent override calls FormShow on a non-spontaneous show, and FormShow applies store_.Language() and then refreshes the selection label. The communication setup dialog has the same kind of table and the same wiring, so the work is duplicated across dialogs.

I want TTranForm to inherit from SchedulerDialog, constructed from the store and the parent, and to hand it a list of captions instead. ListCaptions pairs each widget with a DialogText that holds the English and the Chinese text, and marks the two tooltip entries with CaptionPart::ToolTip. In the header FormShow becomes an override. From that I infer that SchedulerDialog calls FormShow on show and applies the captions itself. I still need to check that it applies the stored language before FormShow runs, because the old order was captions first and then selection. I also need to check that it sets the window title when the widget is `this`. The showEvent override and the QShowEvent include then go away, since a second show hook would double the work.

ShowSelection also used the caption table, for "Current Group", "Current Site", the separator and "(none)". I could have kept a small struct for those. But the group and site strings are already captions of the two radio buttons, so I define them once as DialogText constants, kCurrentGroup and kCurrentSite, and use them in both places. Each DialogText then resolves with In(language) inside ShowSelection. That keeps the label and the radio button from drifting apart. The label keeps its .trimmed() call, because the Chinese strings carry padding spaces. The separator and the "(none)" text become kNameSeparator and kNothingSelected.

While I'm in here I give the designer-named members real names. GroupBox1 becomes ScopeBox, CheckBox1 SendTimeCheckBox, CheckBox2 ParallelCheckBox, Label2 MonitorLabel, Memo1 MonitorText, Button1 ClearButton, Label3 ProgressLabel, ProgressBar1 ProgressBar and Label1 FileLabel. Button1Click becomes ClearClick. The header comments record the old names for anyone who searches for them. These members are public, so tests and callers that poke at them need to be found and renamed in the same pass. The calendar_time include also moves from scheduler/transmit to protocol in the header, so I should confirm that every other include of that header follows the move. The behaviour around these widgets stays the same: the enable/disable list during a run, the parallel condition, the full bar on success, and the per-port COM percentages written into FileLabel.

The edge cases are captions before the first show and captions after a language change. The old constructor put English in place at once. Now ListCaptions only registers the texts. Whether SchedulerDialog applies English at registration time or only on show affects any test that reads captions from a dialog that was never shown, so I need to look at that. The OnlyChangedCheckBox tooltip and the ParallelCheckBox tooltip must still switch language, which is why those two entries carry the ToolTip part and do not overwrite the texts.

Tests should pin down a few things. With the store in language 1, showing the dialog gives the Chinese title, group box title, button texts and both tooltips. With language 0 the English strings are exact, including "Send time to all sign every time .". The selection label reads "Current Group: name" in English and uses the full-width colon in Chinese. It reads "(none)" or "（无）" for an index out of range. FormShow runs once per show and is not called a second time. The renamed members still drive a run: Clear empties the monitor, and an accepted run fills the progress bar to its maximum.